The row type that tests hand to the iphlpapi test double is named KovaTcpRowSpec, but it is simply one TCP table row in host byte order. The "Spec" suffix is misleading. It should carry a plain row name everywhere tests, the double, and the loader refer to it.

Today the shared header defines the struct holding state, localPort and owningPid as KovaTcpRowSpec. The double keeps a std::vector of it in g_rows, and KovaIphlpapiDoubleSetRows takes a pointer to it plus a count, then assigns the range into g_rows. The same name appears in the PfnKovaIphlpapiDoubleSetRows function-pointer type and in IphlpapiDouble::SetRows, which takes an initializer_list. The struct already describes one row, and the double lays it out in the system's format, so "Spec" adds nothing but confusion. I'm renaming it to KovaTcpRow and not adding an alias, so no stale spelling stays around.

This is a pure rename. The layout, the exported name KovaIphlpapiDoubleSetRows, and the behaviour of replacing the whole table under the lock all stay the same, so the ABI between the loader and the double doesn't change. I still need to search the test sources for any remaining KovaTcpRowSpec uses. The existing tests that call SetRows should build unchanged once renamed, and they cover this well enough.